Synchronous saves give no sign of how long they took or how much tensor data they wrote. A queued save that waited for the saver also reports nothing. When checkpointing is slow, users cannot tell where the time goes. Each completed save should print a short report with its step, elapsed time and raw byte count.

Core::save_sync takes the id, step, tensors and metadata. It resolves any base snapshot, writes the pack, records it, and unlinks dropped snapshots within save_unlink_budget. Then it returns with no output. I want a report at the point where the save has fully succeeded, just before the final return, so failed or early-returning paths print nothing. I take a steady_clock timestamp at entry and use steady_clock because wall time can jump. I also compute the raw byte count up front by summing each tensor's data.size(). I sum it at entry because the vector is probably moved or consumed further down, so counting later is risky. The byte count is raw input size, not bytes on disk after deduplication or dtype conversion, and that should be clear in how the report reads.

The printing itself belongs in a shared profiling helper, print_save_report, probably in runtime/profile.h. Core's file needs its include checked. The coordinator gets a matching print_wait_line for queue waits. A test should check that a successful save_sync emits exactly one report with the right step and summed byte count, and that an error path emits none.